At start-up the splash screen is created and shown before the main window even exists, so the work of building and painting it sits in front of the main window's first paint. The main window should appear as soon as it can. The splash should still come up at start-up, showing its white title and red "loading" text over the picture, and still close itself on its timer's first tick. It should simply never hold up the main window.

Right now `main` calls `TfrmSplash::showAtStartup()` before `TForm1` is constructed. The splash is then polished and painted in the same pass as the window once the event loop runs, so any cost it has lands ahead of the window's first paint. I'll add `showAfterFirstPaint(QWidget*)`. It installs a small event filter, parented to the window, that waits for the window's first `QEvent::Paint`. When that comes, the filter removes itself, queues `showAtStartup()` with a zero-delay single shot so the splash appears only after the current paint has finished, and calls `deleteLater()`. It always returns false so the paint goes through untouched. Because the filter is a child of the window, it is cleaned up even if the window never paints. The `TAVRO_REPORT_SHOWN` reporter filters the same window, and because it is installed later it sees each event before this filter does.

While I'm here, the labels get their colours from per-widget style sheets. Those probably make Qt polish them through the style-sheet style, which is extra start-up work. I'll set `QPalette::WindowText` on each label instead. The labels don't auto-fill their background, so the picture should still show through, which is what the old `background: transparent` asked for. This needs a look on screen.

A test should pin down three things: the main window's first paint happens before the splash is shown, the splash does appear afterwards, and it still closes on its timer.